The slice checks and the picture timeline builder each keep their own copy of the rule for spotting a memory_management_control_operation equal to 5. Access-unit boundary and first-read-size rules are also duplicated in other places. These copies can drift apart. One shared definition should serve the checks, the stream walk and the timeline.

Today this file holds a local HasMMCO5 in its anonymous namespace. It returns false when adaptive_ref_pic_marking_mode_flag is 0. Otherwise it searches the first min(Count, kMaxMemoryManagementOperations) entries of memory_management_control_operation for the value 5. The timeline builder carries a word-for-word copy. That is part of a wider pattern: StartsAccessUnit and the per-type read sizes are also duplicated across the walk, the access-unit order checks and the builder. The shared stream model (TStreamModel, FirstReadBytes, OpensAccessUnit) is becoming the single owner of these rules.

So I am deleting the local copy rather than adjusting it. The slice checks then use the shared helper, which probably lives next to the model, and I need to confirm that the includes here bring it in. I also have to check that the shared version keeps both the flag guard and the clamp on Count. A test should pin down three cases: a marking with the flag off, an opcode 5 beyond Count that must be ignored, and an opcode 5 inside Count that must be found.